Before the report file is opened, each report line is built in a scratch buffer and then copied into the kept in-memory text. That is two passes over every byte. For large reports, where many lines are kept before the file exists, the copy is pure overhead. The kept text should be built with no extra per-line copy, and the kept and written output must stay byte-for-byte the same. The scan that looks for tabs and line breaks in field text should also be cheaper on its tail bytes.

Today `writeLine` always clears `line` and builds the fields into it through `appendField`. When no file is open, it calls `keepLine`, which picks or starts a piece in `kept` and appends `line` plus "\r\n". So every kept line is written once into `line` and copied once into the piece. The `kind` field also goes through `appendField`, yet it is always one of the report's own words and holds no tab or line break, so that scan is wasted. Inside `appendField`, `byte_words::firstByteBelow` tests eight bytes at a time but falls back to a byte loop for the last few.

I will have `appendField` take the target string and become static. `keepLine` becomes `keptPieceFor(lineBytes)`, which only chooses the piece and returns it. `writeLine` then builds straight into that piece, or into `line` when a file is open. `line` is cleared only in that case, because clearing a kept piece would wipe earlier lines. The size passed is an estimate: the field lengths, the project length and 6 for separators and CRLF, even when there is no project column. That is fine, because it only decides when a new piece of `keptPieceBytes` starts. The first piece still grows freely. `kind` is appended as is, and the header comment records that it must be a report word.

In `firstByteBelow`, once at least eight bytes remain, I finish with one more eight-byte load over the last eight bytes. It overlaps bytes already found clean, so its first flagged byte is still the first below the limit. Shorter text keeps the byte loop. Tests should check three things. Kept and written output must match exactly. Tabs, CRs and LFs at every position of fields 8 to 16 bytes long must become blanks. Lines that cross a piece boundary must come out whole.